Several sources, including the MulDiv rounding test, do not match the project's automatic formatting. The trailing comments in the test's case table are padded to a wider column than the formatter produces, and some lines elsewhere run past the line limit. The code should be brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise.

The case table in the MulDiv test pads every trailing comment to one shared column, well to the right of the longest entry. The formatter handles this differently. It aligns a run of consecutive commented lines two spaces past the longest entry in that run, and the uncommented INT_MAX row ends the run. The first seven rows therefore align two spaces after the 100000 row, and the last two rows, "result does not fit" and "no divisor", form their own short group aligned just past the longer INT_MAX entry. I am matching that exactly instead of hand-picking a column. A hand-chosen column would be rewritten again on the next format pass.

This is whitespace only. Every a, b, c and expected value stays the same, and so do the loop and the failure message, so the test checks the same rounding and overflow behaviour as before. The same formatting pass also wraps over-long lines in the text-measuring code, the QString construction in prepare and the boundingRect call in measureFlaggedText, with no change in meaning. No new test is needed. The existing cases only have to keep passing.